When the preference store cannot write its file, for example on a full disk, set returns false and logs an error, and the value stays in memory for this run. The next successful set re-reads the file first, though, and that re-read drops the refused value. It is then neither in memory nor on disk. A refused value should survive until a later write succeeds, and that write should carry it to the file. Otherwise a short disk-full moment silently loses settings. The test for the unwritable case should also cover this recovery.

Today set takes the lock, calls load() when the lock is held, puts the pair into m_values and returns whatever write() returns. load() builds a fresh map from the file and swaps it into m_values. A value whose write failed therefore lives only in m_values. The next set re-reads the file, and if the file has changed since it was last loaded, the refused value is replaced by what is on disk. So the promise in the header that the value is "kept in memory for this run" holds only until the next re-read. That matters most on a full disk, where another set usually follows soon.

My fix is to remember failed sets in their own map, m_unwritten. load() lays that map over what it reads before swapping. When a write succeeds, the file now holds the laid-over values, so the map is cleared. A later write failure then keeps the refused key in the map again, along with whatever was already pending. I considered skipping the re-read while something is pending, but that would lose changes made meanwhile by other writers, which the concurrency test cares about. Laying the pending values over the re-read keeps both. The cost is that a pending key overrides a newer value another process wrote for the same key. That seems the lesser evil, and it lasts only until one write lands. The header comment needs to say the value is written with the next set that succeeds.

For the test I keep the existing unwritable-path case and rename it. Then I add a real full disk through the shared small-volume helper. The plan: set "a", fill the volume with a mapped file that shrinks its size until open succeeds, and expect set "k" to fail while get still returns it. Next, remove the filler, set "later" successfully and check that "k" is still there. Finally, a second store on the same path must read "k" as "v" as well as "a" and "later". When the helper returns -1 the environment cannot mount a small volume, so I only check the result when it is something else. The test needs includes for memory, sys/stat.h and the mapped file header.